The codebase's formatting has drifted from a single consistent style. In this header, the trailing comments on the BITMAPINFOHEADER fields are padded one column further than elsewhere, and the small inline row-stride helper puts its opening brace on its own line. Other sources have lines that run past the column limit. We want every file to match the project's formatter output, so that reformatting is a no-op and diffs show only real changes. Behaviour must not change at all.

In this header, BITMAPINFOHEADER's field comments (offsets 0 through 36) sit in a column one space further right than the longest declaration, int32_t biYPelsPerMeter, needs. TavroRowStride puts its opening brace on its own line, which differs from the attached-brace style used for functions like CFrameWorker::TakeRendererFormat elsewhere. A formatter run would rewrite both spots, so the header is probably out of step with the configured style, not wrong in any way that matters at run time. I realign the trailing comments to one space past the longest declaration and attach the brace to the signature.

I leave the fields, their types, their order and their offsets untouched, because the struct has to stay 40 bytes with fields at fixed offsets. Only whitespace before the comments and around the brace moves. TavroRowStride keeps its body, computing (3 * (int64_t)nWidth + 3) & ~(int64_t)3 in 64 bits. Hand-editing only the worst lines would leave the drift in place, so I reformat every affected file in one pass. The other sources get the same treatment: long calls, snprintf/fprintf argument lists, designated-initialiser lists and single-line ifs are wrapped to fit the column limit.

No test is needed beyond the existing suite, which should pass unchanged because the code generated is identical. The check that matters is running the formatter over the tree afterwards and confirming it reports nothing left to change, so that the style stays enforced from here on.